The monitor's Station menu only offers Find Drive. An operator who needs sanitization or copy certificates for the drives a station handled has no way to make them from the monitor's window, and cannot see or edit the station's own details that go on those certificates. Add "Station Details..." and "Certificates..." entries to the Station menu. Also let the operator make the certificate for a single drive straight from the Find Drive window. The monitor should then cover what the command-line report tool can do with certificates, without the operator leaving the main window.

Today the main window builds the Station menu with just FindDrive1, bound to Ctrl+Shift+F, whose handler goes through guarded(). FindDrive1Click makes the TForm_FindDrive window once, from the clock and the database folder. It wires the window's callbacks: one answers "the drive index is not kept" when there is nothing to search, and another reports the index worker's status. Nothing in the main window reaches the station's details or any certificate maker, so the certificate work in the reports library has no way in from the GUI.

I'll put a separator under Find Drive, then two actions, StationDetails1 and Certificates1. They get object names so tests can find them, and their handlers go through guarded() like the existing one. Station Details is a short edit, so I build a TForm_Station on the stack each time, from the clock and the work folder, and call edit(). Certificates behaves more like Find Drive: the operator may keep it open while jobs finish. So I create TForm_Certificates lazily and keep it in certificates_. Every time it opens I refresh its machine list from the registry through certificateMachines, because machines can come and go between openings. Then I show, raise and activate it.

Both the certificates window and a per-drive certificate need the same setup: work folder, database folder, shell::kProgramVersion, and an output folder. I gather that in one const helper, certificateJob(), so the two paths cannot drift apart. For the output folder, I use the certificates window's folder() if that window exists, and otherwise workFolder/"CERTIFICATES". That way a folder the operator picked there is also used from Find Drive.

For Find Drive, I give the window a certificate maker callback that takes a DriveHit. It looks the hit's machineId up in the registry's certificate machines. A drive whose machine the registry no longer knows still gets a CertificateMachine, built from the hit's id and kind with the other fields empty, rather than being refused. If several entries match, the last one wins. I stamp job.now from the clock's local time and call makeDriveCertificate with hit.place. The callback returns text that the Find Drive form shows in its notice: "No certificate: " plus the error, or "Certificate saved:" followed by each file path on its own line. The form's side, a Certificate button that certifies the first selected row and ignores a bad row or a missing maker, goes with this. The header needs the two action pointers, certificates_, the helper, a certificatesWindow() accessor for tests, and the CertificateMaker include.

The main-window test should check that both actions exist by name. It should trigger Certificates1 and expect a window whose machine combo holds two entries: the "all" choice plus DUP-1. The same test later compares the drive index with the database. Since opening things now involves more work, it should first wait for the index worker's catchUp to finish, so the comparison does not race the worker.